Reading raw frames from a regular file only works in stream order today. One reader pulls every byte, headers and samples alike, through a single file position. Raw PNM and Y4M inputs want to hand frame samples to several threads, each reading its own frame wherever it lies in the file, while headers are still parsed in order. Frame payloads that are passed over should not be pulled through the header buffer. Pipes must keep working as before. A file that ends early should still show up as a short frame read, not be hidden.

Right now ByteReader has two copies of the same blocking read loop. Refill calls read into the whole buffer, and ReadRows, after it drains what is buffered, calls readv over a RowCursor. Each copy calls WaitForInput, retries on EINTR or a would-block errno, throws "read failed" for any other error, and sets eof_ when a read returns 0. Both move bytes through the one descriptor offset. So rows can only be filled in order by whoever holds the reader, and there is no way to step past a frame's samples without reading them.

I need two new abilities. The first is to consume a count of bytes without storing them. The second is to fill rows from a regular file at a given offset with preadv. Because preadv never moves the file position, any thread can call it for any frame. I'll use preadv and not lseek plus readv on a shared descriptor, because a shared offset is exactly what breaks once threads work in parallel. The reading loop over a cursor then becomes a small template that takes a read callback and passes it the bytes stored so far, which the positional read needs to compute its offset. ReadRows uses it through a new ReadSome, which now holds the one copy of the wait/retry logic. The positional variant retries only on EINTR and skips WaitForInput, since it is only meant for regular files. For ReadRows I set eof_ when done plus what was read falls short of total. That matches the old rule, because the loop only stops early when a read returns 0. The same ReadSome also serves Refill.

Skip takes whatever the buffer already holds first, then calls lseek with SEEK_CUR for the rest and throws "seek failed" if that fails. It adds the full count to consumed_, so Position and FileOffset stay correct. On purpose it does not check that the file really holds those bytes; the positional read finds that out later, as a short result. One wrinkle: after a skip the next thing is a frame header, and a full-buffer Refill would pull in that frame's samples, which are going to be read by position anyway. So I mark the skip, and the next Refill reads at most 4096 bytes, or the buffer size if that is smaller.

With that in place, the mapped-input path in the PNM and Y4M readers can go: the MappedBytes header parser template and the FRAME-line scan over the mapping, with its second pass for a file cut short mid-scan. Those readers probably move onto a shared raw-frame base that skips and reads by position. Whether every caller checks that the input is a regular file before skipping still needs a look, since lseek on a pipe fails. The header gains the declarations, a forward-declared iovec and a way to ask whether the input is a regular file.

While I'm here I'll fold ReadLine's duplicated branches into one. Clip take when the line gets too long, append, then consume the newline only if one was found and the line was not too long. The return values stay the same: false when too long, true at a newline, false at the end.

Tests should pin down several things. ReadLine's handling of too-long lines and of the newline should not change. Skip should work both inside the buffer and across the buffer into the file, with Position advanced by the full count. A header read right after a skip should parse correctly. A positional read should come back short exactly where the file ends and leave the reader's position alone. ReadRows over a pipe should still report the end of the stream.